When the caller list is read from or written to the device, the progress bar on the caller list page stays still. Only the main read/send bar moves. Users on that page get no feedback during the transfer. The page's own bar should track these transfers. Also, a finished caller-list read currently reports an "all data read" message, which is misleading. It should say that the controller phone numbers were read.

In bindEngine, the engine's progress signal goes only to readProgress or sendProgress, chosen by m_progressForRead. The caller list page has its own callerProgress bar, but nothing drives it, so it stays idle during a caller-list transfer. I want the same handler to also set that bar's maximum and value, but only when the engine's commandCode() is ReadCallerList or WriteCallerList. Other commands keep updating only the main bars. I'm keeping the main-bar update as it is rather than moving it to the page bar. That way the rest of the window's progress behaviour stays the same.

The progressVisible handler still only toggles the main bar. Whether callerProgress needs hiding probably still needs a look. In the engine, completeRead's CallerRead branch needs to send "Vezérlő telefonszámok kiolvasása sikeres!" instead of the generic all-data message. A test should check that callerProgress follows the progress values during a caller-list read and write. It should also check that callerProgress stays put during other commands.